The options menu shows the Varnok version as the literal text "0.48R3". That same number is also typed by hand into the log header, the setup form's caption and the about text. A release can therefore ship with the menu showing a stale version. The menu should always show the version the build actually is.

In runOptionsMenu, drawMenuText prints "0.48R3" at column 25, row 22, under the "VARNOK VERSION:" label. The log header writes the same string literal. The setup form's caption and about text also spell out "V0.48R3". Nothing keeps these four copies in step, so a version bump that misses one of them leaves the screens disagreeing. I am switching the menu to the shared VARNOK_VERSION macro, as the other places are doing.

It has to be a macro or string literal, not a const std::string. The setup side joins it by literal concatenation ("Varnok V" VARNOK_VERSION " Setup"), and drawMenuText takes it directly as a C string. I still need to check where VARNOK_VERSION is defined and that it reaches this file, either through an existing header or a compile definition. A test should confirm that the menu row, the log line and the form caption all show the same string.